The wallpaper cache treats any file whose name starts with "wallpaper-" and ends with the expected suffix as one of its own. A user file that happens to fit that loose pattern can be picked up and deleted along with genuine cache entries. The cache should recognise only names it actually creates. Also, when saving the record of where a cached file came from fails, nobody learns why: the cause is lost. Such failures should report the path and the real system reason on standard error, as a "zorim: cannot …" message.

Right now `Create` builds a name from `kPrefix`, the current time in nanoseconds printed with `%020lld`, a dash, the six `XXXXXX` characters that `mkstemps` fills in, and the suffix. `IsName` checks almost none of that. It only requires the prefix, the suffix, and a length greater than the two combined, so "wallpaper-holiday.png" passes just as well as a real cache entry. Anything that trusts `IsName`, including `IsInFolder` and probably the cleanup that calls `Remove`, can therefore act on files it never made.

I want `IsName` to check the exact shape `Create` produces. After the prefix, the rest must be exactly the time width, plus one dash, plus the random part, plus the suffix. The time part must be all digits, the character right after it must be '-', and the random part must be characters `mkstemps` can produce. To keep the two functions in agreement, I'll give the time width its own constant, `kTimeDigits` at 20, and the template its own constant, `kRandomPart`. `Create` will pass the width to `snprintf` through `%0*lld` and build the template from the constant, so the format and the check can't drift apart. I'll write the character tests by hand (ASCII digits and letters) rather than use `isalnum`, because that follows the locale and could accept bytes `mkstemps` never emits. Ordering the checks as prefix, then total length, then suffix and dash before scanning characters means every `substr` is in range.

A few edge cases. The fixed length means a name whose time ran wider than 20 digits would be rejected. A `long long` count has at most 19 digits, so a non-negative time always pads to exactly 20. A negative clock would print a '-' in the time field and be rejected, which is acceptable. Files already in the folder under the old naming were made by the same `Create`, so they still match.

For `WriteSource`, the `std::ofstream` version returns only whether flush succeeded. It never sees a failure at close, and it leaves `errno` in whatever state the stream happened to leave it, so a caller can't say why the save failed. I'll open the file directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, leaving permissions to the umask. I'll write it through a small loop that retries on `EINTR`, continues after partial writes, and treats a zero-byte write as `ENOSPC` so `errno` is never stale. Then I close and report success only if both the write and the close succeeded. If the write failed, I restore its `errno` after `close`, because the first failure is the meaningful one. If only `close` failed, its `errno` stands. This removes the need for `<fstream>`, and `<fcntl.h>` and `<algorithm>` come in for `open` and `std::ranges::all_of`.

To report these failures, I'll add a helper in this namespace that formats "zorim: cannot <doing> <path>: <reason>" and sends it to stderr as one `fputs`, so the line doesn't get interleaved. It needs a declaration in the header. The callers that currently ignore `WriteSource`'s result, or fail in `Create`, still need a look so they pass `strerror(errno)` or an equivalent reason.

Tests should pin down the following. A name returned by `Create` satisfies `IsName` for the same suffix. A name rejected before, or loosely matching like "wallpaper-x.png", is now rejected. Also rejected: a name with a non-digit in the time field, a name with the dash missing or moved, a name with punctuation in the random part, and a name one character too long or too short. `WriteSource` into a missing directory should return false with `errno` set to `ENOENT`, and a normal write should round-trip through `ReadSource`.